The header codec has no coverage for headers much larger than a single read block. Such a header should parse the same way whether it arrives from a sized file or an unsized stream like a pipe. It should report exactly the bytes it consumed and stop at its own end, even when more data follows. A header cut short anywhere should fail cleanly, including cuts right at block boundaries.

The existing tests cover small headers and one large payload from an unsized stream, but nothing makes the parser cross many read-block boundaries with atom lists and payloads interleaved. Bugs there would hide: refill logic that loses or duplicates bytes at a boundary, a consumed count that drifts, or a parser that reads past the header into the following packet data. I want a header that is large on both axes. It has three "pav2" streams, each with 300 small integer atoms followed by a raw "blob" atom of about 70000 bytes. The blob lengths differ per stream so no two are alike.

The test encodes that header and parses it from a sized file with 5000 bytes of packet data appended. It checks three things: a result of 1, a consumed count equal to the encoded size (so parsing stops at the header's end), and written output that round-trips byte for byte. The same bytes go through parseUnsized to cover the pipe path. Finally it truncates the input at 4095, 4096, 4097, 61440 and one byte short of the full length, and expects a result of 0 each time. Those sizes probably sit around read-block edges, so a cut exactly on a boundary must not be mistaken for a complete header. I report the size on failure so a broken cut is easy to identify.